The clang-tidy check bugprone-suspicious-missing-comma flags a test in WordRecorded, DocumentCommandsQuoteTheirTexts, where one long expected command string is split across two adjacent literals. The concatenation is intentional. The warning should be silenced and the intent made clear, so the lint run stays clean.

In DocumentCommandsQuoteTheirTexts the expected Lines contain the SaveAs command for "/home/врач/Ostrel.doc", written as two adjacent string literals. The break falls after "\"\"," and the second literal holds "0,0)". The compiler joins them into one element, which is what the test wants. Inside a brace list of strings, though, bugprone-suspicious-missing-comma treats adjacent literals as a probably-forgotten comma, so the check fires on this line.

I'd rather not join the literal into one over-long line or reshuffle the list, because the split keeps the line readable. I'll put a NOLINTNEXTLINE for exactly that check on the line before the first literal, so the suppression stays as narrow as possible. I'll add a short comment saying it is one command split to fit the line, not two with a missing comma, so a reader doesn't "fix" it. The expected strings stay the same, so the test's behaviour doesn't change.